The JSON value type, the Result/Status types and the fail helper now live in a base layer with their own headers, base/json.hpp and base/result.hpp. The terminal payment code still reaches for them under the core namespace and the old core headers. That includes TerminalOutcome::to_json, run_payment and terminal_pay, along with their header and the terminal tests. Move this code onto the base names so it builds against the relocated types and reads the same as the command and session code. Payment behaviour and JSON output must not change in any way.

The payment implementation builds its outcome JSON with core::Json. This covers "approved" with the nested result, "denied" with code and message, and a fallthrough "failed" with code and message. run_payment and terminal_pay both return core::Result<TerminalOutcome>. Errors from the SDK function lookup, from slot.lock() and from ensure_connected are turned into core::fail. Those utility types have moved into a base namespace with base/json.hpp and base/result.hpp. The qualifiers here point at the old location, so the file goes stale with everything around it.

The fix is a rename of each qualifier. Json, Result and fail become base::, and nothing else in the functions moves. A core:: alias or re-export would also compile, but it would leave two names for one type, and the neighbouring command and session code is moving fully to base::. Things that really do belong to core stay as they are, such as core::PaymentMethod in the signatures and core::tr elsewhere. I have to be careful not to sweep those up in a blanket replace. Where the header files live is part of this too, and the includes still name the old core paths.

Some matching edits go with this. The terminal header's includes change, along with the to_json, run_payment and terminal_pay declarations. The refund header needs the same treatment for last_approved_sale, BeforeCancel, run_refund and terminal_refund. The test fixture's pay and refund helpers also change, as does the local json variable in the outcome test. I should probably grep the rest of the project for leftover core::Json, core::Result, core::Status and core::fail. Any missed spot will only show up as a build error.

Behaviour stays the same, so the existing tests are the right check. PaymentAnswersBecomeOutcomes should still produce the same "outcome" keys and trimmed user_reference. Refund and error paths should still carry the same messages through fail. A clean build of the terminal target is the main thing to pin down.